The debug command of the card tool currently writes out only the located line boxes and the fine image's binarisation threshold. When a line reads badly there is no way to see what the line reader actually made of it. It does not show the threshold, margin, baseline or capital height that the reader measured, how many glyphs it produced, or what the normalised character canvases handed to the classifier look like. I want the debug output to expose all of this for every line, together with the skew estimate of the card. That way misreadings can be traced to segmentation or normalisation rather than guessed at.

Right now debugCard loads the card, runs the locator, builds the 1000-pixel fine image and prints its threshold. It then runs CardLayout::findLines and draws the boxes onto the binarised fine image. It stops at layout. The recogniser goes further: for each layout box it scales the box back into card coordinates using layout.scale() and hands it to a CardLineReader. So everything that happens in the reader is invisible from the debug tool. The reader is also being reworked, with accents above the core kept and capital height possibly re-read, so I want a window onto it.

I'll mirror readCard's loop exactly. For each box in layout.boxes() I compute inCard with the same rounding the recogniser uses, (right + 1) * scale - 1 and likewise for the bottom, and call reader.read(card, inCard). What the tool sees should be what recognition sees. Then I print one line per text line with the reader's threshold, margin, baseline, capHeight and glyph count. I also save a strip image next to the output: each glyph occupies a 50-pixel-wide column, with its image canvas in the top 50 rows and its shape canvas in the bottom 50, on a blue background. Marker glyphs have no meaningful canvases, so they are skipped and leave a blue gap. That still shows where a full stop or apostrophe was recognised. If a line has no glyphs, the strip width is clamped to at least one column so QImage is never zero-sized. The files are named after the output path with ".line" plus the index, so they sit beside the boxes picture.

I also append SkewCorrector::estimate(fine) to the threshold line, since a skewed card is a common cause of bad lines and the estimate is cheap. That needs the skewcorrector and cardlinereader headers. While here I rewrap the over-long generate call in main; this is a formatting change only.

To check it, running debug on a sample card should produce one "line N" record and one strip file per layout box. The glyph counts should match what readCard produces for the same boxes. Non-marker columns should show the 50-pixel canvases.